The core's font module speaks in Windows GDI terms. Its table gives each numbered font a face name such as "Times New Roman" or "Courier New Bold", a weight of 400 or 700, and a packed pitch-and-family byte. Its font request gives escapement and orientation in tenths of a degree. In effect it is CreateFontA's argument list. A backend that is not GDI cannot use this without undoing GDI's numbering.

What is wanted: the core should describe each font and text style in its own terms (weight, pitch, family, turns of direction, pixel sizes). Choosing faces and translating to the window system's numbers should belong to each backend.

Today the core holds a `font_table` of `FontFace` entries. Each entry pairs a face name with a GDI weight and an OR'ed pitch-and-family byte. The constants are chosen to equal FW_NORMAL, FIXED_PITCH, FF_ROMAN and so on, and the win32 drawing code checks this with a static_assert. `font_request_for` works out the scaled cell height and width. It then turns the direction into escapement (direction times 900) and orientation (direction & 1, times 900), computing both in 64 bits so that any direction is defined. It hands back weight, pitch_and_family and face_name unchanged. So the core is tied to GDI twice: once through the numbers and once through the face names.

I'll replace the table with `FontLook` entries that use small enum classes for weight, pitch and family. The request will carry the font number, the pixel height and width, the direction exactly as given, and a letter-turns value of direction & 1, plus the look's three enums. The face name leaves the core entirely. Passing the font number lets a backend choose its own face for each of 0..10. I considered keeping face names in the core as defaults, but those names only make sense on one platform.

Edge cases: the tenths-of-a-degree overflow concern now moves to whatever does the multiplying in the backend. The core keeps the raw direction. For a negative direction, direction & 1 still gives 1 for odd values in two's complement, which matches the header's comment that negative odd directions count. The request is value-initialised, then each field is set, so no field is left undefined.

The win32 side needs a translation step (`gdi_font_for` into a `GdiFont` with escapement, orientation, weight, pitch_and_family and face_name). The face names I'm removing move there. The request comparison used by the cache becomes a comparison of GDI fonts, `CachedFont` stores that type, and the static_assert goes. The benches and the active-page test call the translation as well. Tests should pin down that the core gives the same direction back and the correct letter_turns for odd, even and negative directions, that each font number maps to its look, and that the GDI translation reproduces the earlier escapement, orientation, weights, families and face names.